When a content move fails because the destination drive fails or is pulled out mid-copy, the user gets only a generic "not copied" message, or a message that blames the source. The user should instead see which drive could not be written, the likely cause, where the copy stopped, and what to do, so they can check the drive or try another one.

Right now, contentMoveFailureText sends the fallback Problem::none and Problem::other cases to a bare "not copied." Before this, copyData blamed the source for any EIO from the kernel's copy. So a destination drive that could not store data either gets the wrong side named or gets no explanation. On the platform side, a destination EIO now maps to Problem::writeFailed and the raw errno is kept in systemError. I need a matching case here. It names the drive by its mount point, from the failing path or else the move's destination. It says whether the file system went read-only (EROFS) or hit a plain input/output error. It names the first file that did not arrive and tells the user to reconnect the drive or try another.

I am putting the drive sentence in its own declared writeFailedText, not inline, because another caller may well need it, such as a failed final sync. The engineer should check whether one exists. Tests should cover both wordings, EROFS and any other error number, and the fallback to the destination when copy.path is empty.